The results arrays handed back by ApplyQuery and KuvFilterHandler::Apply come from new[], so a host must free them with delete[]. Hosts that are not C++, or that use another runtime, can only call free(). The answer buffers need to be allocated so that hosts release them with free(), and the tests need to follow that rule.

Today the tests take ownership of the results from ApplyQuery through a unique_ptr<int[]>, and the unreadable-objects test calls delete[] on the array returned by handler.Apply. Once the library allocates its answers with malloc, as the comment "A host frees the answers with free()" states, those releases mismatch the allocator. So the query helper has to hold the pointer in a unique_ptr<int, decltype(&std::free)> with std::free as deleter, and the explicit delete[] becomes std::free(results). That also needs <cstdlib>. I keep the same ownership shape and swap only the deleter, rather than copying into a vector and freeing by hand, because it still frees the buffer after the vector is copied from it in the single return.

The query helper only builds a vector through pointer arithmetic, so losing operator[] on the non-array unique_ptr doesn't affect it. The S_FALSE and E_INVALIDARG calls on null inputs still expect results to stay untouched. A test should keep pinning the answer values while every release goes through free.